A new terminal mode runs lines of the matrix expression language, given with -e or --script. Its factorizations, characteristic equations and eigenvalues should print exactly as the window's menu commands print them. Today those lines can only be written from the matrix held in the Kelvor workspace, so the expression language cannot reuse them. The risk is that the two paths drift into different output formats.

Today LUFactorization1Click writes "L matrix = " and "U matrix = " straight from K.Matrix1 and K.Matrix2. Chareq1Click builds its coefficient lambda from K.Vector(k), bounded by MaxDim. EigenvalueLine takes a Kelvor TComplex, and a local IsComplex decides whether the imaginary part is shown. Every one of these reads the workspace, so the expression language's output class cannot reach them. I will split them into public writers that take plain values. WriteFactors takes a TFactorization kind (LU, or Q/R otherwise) and two matrices with their sizes. WriteCharacteristicEquation takes an order and a vector of coefficients; any coefficient the vector lacks reads as 0, which keeps the old MaxDim cutoff because the click handler only fills up to min(n, MaxDim). WriteEigenvalues takes Language::TShownEigenvalue values, and EigenvalueLine then takes Re and Im as long doubles.

The alternative, copying these formats into the language code, is exactly the drift I want to avoid. One catch: Write_Matrix sets tiny elements to 0, and it needs a mutable TMatrix. So the language side must hand over copies of its values, not the workspace's own matrices. The choice of when an eigenvalue counts as complex probably moves to Language::ShownEigenvalues, so IsComplex goes away. Tests should pin down that menu output is byte-identical before and after. They should also check that an expression-language LU or QR prints the same headings and rows, and that a short coefficient vector prints zero terms.